Pieces cut on a JPEG source's 8×8 (or MCU) block lines cannot be joined back today. Their manifest is marked block-aligned, but the join planner still lays pieces out on the manifest's grid. Block lines rarely fall where the grid's cells do, so every piece looks misplaced or the wrong size. Pieces cut from a rotated JPEG also fail the size check, because they keep the source's orientation tag. Joining should accept such a cut as it was made: its own row and column counts, pieces that may overlap, and sizes as shown once turned.

The planner has one layout path today. `layOut` takes the column and row counts from `manifest.grid` and fills `plan.rowTops` and `plan.columnLefts` from `grid.cellRect`. `pieceProblem` then compares each piece file's `reader.size()` with `piece.place.rect.size()`. That works for pieces cut on the grid. A block-aligned cut is different: its rectangles sit on the JPEG's block lines, and the splitter now records each piece's row and column from the block layout rather than the grid, so even the piece count can differ from the grid's. Rebuilding positions from the grid for such a manifest gives starts and sizes that do not match the files. The planner should instead trust the rectangles the manifest records and check that they are consistent.

I will add a second layout, `layOutBlockPieces`, and have `planJoin` choose it when `manifest.blockAligned` is set. I considered widening `layOut` to tolerate the offsets. The grid simply cannot describe block lines, though, and mixing the two would make the grid path harder to reason about. So the new layout ignores the grid. It counts columns as the leading pieces whose `place.row` is 0 and refuses the manifest ("its pieces do not fit together (row 1)") if that count is zero or does not divide the piece total. Then every piece must carry the row and column its index implies. Its top and height must equal those of the first piece in its row, and its left and width must equal those of the first piece in its column. The first piece that breaks this is named in the message, counted from 1.

The layout must also cover the picture. Block-aligned pieces may overlap: a piece can be rounded outward to a block line, so the next piece begins inside it. There must never be a gap. A helper, `ownStarts`, walks the spans of one axis. The first span must start at 0. Each later span must start strictly after the previous start and no later than one past the previous span's right edge. No span may be empty, and the last span must end exactly at the picture's length. Each piece then owns the region from its start to the next piece's start. The joiner probably reads only those starts, so overlap is resolved in favour of the later piece. For the vertical axis I reuse the same helper by swapping x and y in each row's first rectangle. If either axis fails, the message is "its pieces do not cover the picture of %1 with no gap". On success `plan.size` is the manifest's picture size.

The orientation issue sits in `pieceProblem`. A piece cut losslessly from a turned JPEG keeps the raw blocks and the orientation tag, so the reader reports the stored size. The manifest records the size as shown. I will check `pictureTransformation(path)` for a 90° rotation and transpose the reader's size before comparing. The format check before it stays unchanged. I should confirm that `pictureTransformation` reports the same transformation the splitter relied on.

Some edge cases: a single row gives columns equal to the piece count and one row, which is fine. A manifest whose first row is empty is refused. Pieces out of index order fail the row and column check. The joiner side, meaning the block-for-block writer and the fallback note, changes alongside this. It relies on this plan's `columnLefts` and `rowTops` being the pieces' own starts, so that interaction deserves a look.

Tests should cover several cases. A block-aligned manifest with overlapping pieces should plan with the expected starts and size. A gap between columns or rows should be refused, as should a last piece falling short of the picture. A piece with a mismatched width in its column should be refused with its number. A rotated JPEG piece whose stored size is transposed should pass the check. Manifests cut on the grid should plan exactly as before.